The data source name check repeats rules that the INI section-name check already enforces: empty names, control characters, blanks at either end and a leading comment character. The two sets of rules can drift apart. The section-name rules should be the single authority, with nothing stricter or looser for DSNs. Redundant helpers elsewhere, such as a test-only wrapper around the SOAP result reader, should go too.

Today checkDataSourceName refuses a name when any of these hold: it is empty, it is longer than kMaxDataSourceNameBytes, it has a byte below 0x20 or 0x7F, it contains kNameForbidden, it starts or ends with a blank, it starts with '#', it fails isIniSectionName, or it is reserved. Most of that probably duplicates isIniSectionName. I need to confirm that the section check really refuses an empty name, blanks at either end, a leading comment character and every control character. If it does, I keep only the size limit, the forbidden set, isIniSectionName and isReservedName, and I record the assumption in a comment. hasControlCharacter and the local isBlank then have no callers. In the section-name code, holdsNameControl tests isLineBreak separately. terminalControlAt probably already reports CR, LF and NUL, so that test can go. I still need to check 0x7F.

UpdateCheck::findResult only forwards to readSoapResult(...).text, so I will remove it and have the test call readSoapResult directly, including SoapResult.h. Tests should fix the DSN refusal cases: empty, leading or trailing space or tab, a leading '#', an embedded CR, LF or NUL, DEL, and C0 controls. Each should still give ODBC_ERROR_INVALID_DSN.